The conversion wizards lose work and hide information. In the batch wizards, going Back to the source page and Next again with the same tables throws away the chosen target and the column map the user edited. Reopening a saved session has the same problem on the first Next. In Query To Table, a query typed but never run with "Show Data" does not reach the session. The Tables To Tables summary does not show the import type or which table goes where. Bad values on the summary page are not checked before the run. F1 opens no help on any wizard page. All of these should be fixed.

Today SetSourceNext validates the source set, selects item 0 and always calls SaveAndNotify before moving to the dest page. That notification is what resets the dest side and the item and field maps. So it fires on every Next from the source page, even when the user only stepped Back to look. That explains the lost target and the unchecked columns coming back. What I want is to notify only when the chosen tables differ from what was last notified. If they are the same, I call SaveSessionOptions, so the session still gets the page's values without the reset. I'll build a key from the source set choice: its description plus the item list text, taken through a dynamic_cast to TNItemSourceSetController. I'll keep the last notified key in a member.

There is an edge case with the key. If the cast fails, the key is empty. If the member also starts empty, the first Next would never notify. I need to confirm that only the batch wizards, whose source controller is the N-item one, reach SetSourceNext. The loaded-session case matters too. After LoadSession, the target and map belong to the session's tables. So OpenSession should store the current key right away, and the first Next then keeps them. I could compare whole option objects instead, but the description and item text are what the user actually chooses, and comparing those is cheaper.

The 1-to-1 wizard's SourceNext only validates and moves on. Its session options are probably written by the "Show Data" path, so a query that is typed but not run never reaches the session. Calling SaveSessionOptions after a successful Validate covers that case without forcing a data fetch.

For the summary, ShowStartOfSession and ShowSummaryFrom both print ConvertSession->GetDescription(). I'll route both through a virtual SummaryText, whose base version returns that description. TNToNWizard overrides it and appends more text. If the dest container is a TSchemaContainOptions, it adds "Import Type : " and the batch LoadType. If the item map is a TNToNItemMapOptions, it adds a "Tables :" header and one "  Source -> Dest" line for each included item. All lines are joined with "\r\n" to match the existing description. Excluded items stay out of the list.

StartConvert calls SaveAll and starts converting with no check of what the summary page holds. The view configuration will get a ValidateSummary that validates only the rows and misc controllers. The earlier pages have already passed their own checks, and running the full ValidateAll here could show messages about pages the user is no longer on. In the same spirit, the view configuration's DestChanged will take the sender. A change to cbbLoadType or cbbUpdateKey will then skip FieldMapController->DestChanged, because the load type should not reset the columns.

For help, Build loops over PageList to set steps. I'll compute one topic per wizard and install the F1 key on each page in that same loop. The topic depends on the type options: IsNToN, then IsNToOne, then a query or a table source. The page names come from the help set, and I should check the helper in ui/UHelp.h for the install call. The tests should pin down a few things. The Tables To Tables summary must contain "Import Type : Append" and the pair lines, including one going to "To Be Created". In the similar-tables wizard, Back then Next must keep "Sales" as the target and leave an unchecked column unchecked. Running the wizard from a loaded session should not wipe its map.